After a stream runs dry, the play clock runs ahead of the music. While PulseAudio is not playing the stream, the position should advance only as far as the server has actually read. It should not advance through audio we already handed over that is still waiting in the server. This matters because today the picture leads the sound after every underrun until playback catches up.

Today report_heard works out heard_ns from the read index, transport and sink latency and the report's age. When timing->playing is false, it clamps that value to read_ns and passes it to source_.heard like any other report. The clamp caps only that one report. Between reports, play_clock runs the position on with real time, capped by what has been handed over. A dry stream whose output has just handed over a fresh buffer therefore lets the clock drift past read_ns into music the sink is not playing. The cap has to live in the clock until the stream plays again, so a single clamp per report is not enough.

I turn the heard_ns > 0 check into an early return, and make it before the clamp rather than after. For a non-playing stream I send the clamped position together with read_ns as the ceiling through a separate block_source call, heard_not_playing. fsound_stream forwards it to play_clock, which remembers the ceiling until the next heard(). lost() must still run on uncapped. The test should check four things: the clock stays at 0 while the stream fills before its start; the sink plays out what it read and then the clock stops at the read position however long it waits; the clock resumes once a playing report comes; and run_on takes over from a dry stream.